Listing a page of goods in the selection window holds more memory than it should for each row. Every row's list of cells is built with spare room and through temporary copies, and that waste adds up over large pages. Rows should keep only what they need, with the same id and cells as today.

In LoadGoodsPage, each GoodsHit currently becomes a row through QStringList{hit.id} + hit.shownCells(). That builds a one-element list, then a second list from the concatenation, and the result's capacity is whatever the append happened to grow to. The list list then lives with the listed row for as long as the page is shown. The goods list is moving to rows that keep the answer's cell list itself and answer display, page and icon from it. So each row's own list becomes long-lived, and any slack in it is held per row.

I build each row explicitly instead. I reserve a fixed size for the row, which needs a CellsPerRow constant on GoodsList (the id plus the shown cells), append hit.id, append the shown cells, and move the list into rows. The QString cells stay implicitly shared with the answer rather than copied. The reserve is only a hint, so a hit with fewer or more shown cells still produces a correct row. Rows read before a failure still go to appendRows as before. A test should check that each row starts with the id followed by the shown cells in order, and that a short row still lists correctly.